When the input image is too large for this machine's memory even with a single group, check_n_group still blames n_group, so the user lowers it and keeps failing. The MemoryError should name the image in that case. It should name n_group only when a smaller n_group would fit.

Right now check_n_group estimates the bytes of the scale space as 32 per group plus the float32 pixels of the blurred and difference images. The pixel count is multiplied by four when the first octave is enlarged. It compares that estimate with physical memory, computed from sysconf, and when the estimate is larger it always raises a MemoryError worded "n_group=… cannot be served". That message is wrong whenever a single group already exceeds memory: no value of n_group can help, and the size of the image is what the caller has to change. I'll turn the estimate into a small function of the group count. I'll keep the full estimate for the reported GB figures, and test the one-group estimate against memory to choose the wording.

The window_size check in the descriptor code needs the same physical-memory figure, so I'll move the sysconf product into a shared physical_memory() helper next to share_of, and drop the local unistd include. The header comment has to say that the image is named when even one group does not fit. A test should pin down both cases. A huge image with n_group=1 should raise a MemoryError that names the image. A modest image with an absurd n_group should still name n_group. The enlarged case should count four times the pixels.